The undo journal for a rename run is not reliable enough to trust. If the journal cannot be written, the renames still go ahead and the user learns only afterwards that the run cannot be undone. Two Far windows renaming at once can interfere with the same journal. Undo decides a file is the renamed one by size and time alone, so a copy put at the new name gets moved back. A missing folder is reported as a damaged journal. The fixes must not break undo of journals that existing users already have on disk.

Today a run writes one line per rename into the journal, carrying the old name, the new name, and the size and time the panel showed. The header is "Zelvane 3 undo journal" with a version of 1, followed by folder and time lines. Undo reads that file back. The damaged-journal test has a case for each way such a line can go wrong: a line cut short, a field missing, a field too many. Each case expects the same "is damaged; nothing was changed." message. A folder that no longer exists falls into that bucket too, which points the user at the wrong problem. When the journal's folder cannot be created, the run renames anyway and shows the warning "The undo journal could not be written: this run cannot be undone."

The root cause is that the journal is treated as a log written alongside the renames, not as something that has to exist before them. I want the journal to be a write-ahead record. Each rename should be recorded as a "rename" record before it is attempted, and an outcome such as "undone" should refer back to an entry. The other files already point this way: intents written in batches that start small and double, an explicit FlushFileBuffers, and a replacing move for the journal file. So the damage cases move to the new grammar, a record of no known kind and an outcome naming an entry that does not exist. A folder that is gone gets its own message naming the folder, because that is a fact about the disk, not about the journal.

If the journal cannot be made, the run has to stop and ask first: "The last rename cannot be recorded, so it cannot be undone. Rename anyway?" with Yes and No buttons. Answering No leaves every name alone. I considered keeping the old behaviour of warning and carrying on, but the whole point of a write-ahead record is that nothing is renamed without it. The user should make that choice before any file changes.

For two windows, I want a lock file next to the journal, last-run.lock, held for the length of a run or an undo. If another process holds it, both Open and OpenUndo show "Another window is renaming with Zelvane 3. Try again when it has finished." and touch nothing. The test needs a real holder from outside the plugin. On Windows that means a handle opened with no sharing, and on POSIX a non-blocking exclusive flock. The test should check that the journal bytes are unchanged, that only one message was recorded, and that a later undo works once the lock is released.

Matching by size and time cannot tell a file from a copy of it. Far's F5 produces exactly such a copy, with the same size and the same time. The new stamp carries file identity (volume and index on Windows; device, inode and owner on POSIX). Undo should compare that identity and list the copy in the editor under the "could not be restored" heading instead of moving it. The test builds the copy with copy_file and then sets its last write time to match the original.

Compatibility is the edge I must not lose. A journal in the first format, with a version of 1 and bare rename lines, still has to undo fully. When it does, undo should open no editor and leave no journal behind. I will turn a freshly written journal back into the old form by hand to pin that down. The test keeps the folder and time lines and strips the "rename" prefix from each record.